A BigTIFF file whose tag and next-directory offsets are the largest 64-bit value should produce an issue for each bad offset, with no arithmetic overflowing past the largest position. The unreadable page should still count toward the page total, as it does for a classic TIFF.

The buffered ReadExact takes a fast path when the requested bytes lie inside the buffer and inside the file. It checks this by computing FPosition plus count and comparing the sum against the buffer end and FSize. BigTIFF offsets are 64-bit. An offset of all ones, once it is clamped to the largest position, leaves FPosition near the int64 maximum, so adding even a few bytes overflows. That is undefined behaviour, and it could let the check pass. I am rewriting both comparisons to subtract instead: count is compared with what is left from FPosition, that is, the buffer end minus FPosition, and FSize minus FPosition. The guard FPosition >= FBufferStart runs first, so the memcpy offset FPosition minus FBufferStart does not go negative. I will not add explicit overflow checks at each call site. Fixing it once in the reader covers every caller.

The test should build a BigTIFF with a single directory. That directory holds a Long8 entry for tag 330 with offset ~0, and its next-directory pointer is also ~0. The test should pin the page count at 2, because the unreadable page still counts. It should also pin the issues, in order, as DirectoryUnreadable followed by PointerOutsideFile. Other places that add an offset to a length probably need a look for the same pattern.